Right now a host program can only talk to the model through the blocking chat call. It waits with nothing to show until the whole reply arrives and has no way to stop it. Hosts need a live exchange they can start, poll for the reply so far, and cancel. A cancelled exchange should keep the text that had already arrived, and a finished exchange should become part of the conversation. Both the narrow and the wide entry points (chatstart/chatstartW, chatpoll/chatpollW, plus chatstatus and chatcancel) should work. A host that unloads the library while an exchange is still running must not crash or hang.

The host-program tests load the library the way a real host would. They go through LoadedLibrary, bind every export into a LibraryExports struct, and call the exports over loopback servers. Bind today stops at lasterrorW, so the new streaming entry points cannot be reached from the host side at all. I need six new function-pointer types: chatstart and chatstartW, each taking the same six text arguments as the blocking call, plus chatstatus, chatpoll, chatpollW and chatcancel. I also need matching struct members, and Bind has to bind each one. If any binding fails, Bind should still report failure through the accumulated result.

I'm choosing a start/poll/cancel shape over a callback because a host that calls a plain exported function probably cannot hand the library a function to call back on another thread. Polling puts the host in control of timing. The cost is that the library has to run the exchange on its own thread and keep the current state and text where a poll can read them. That thread outliving the host is the hard part.

The first test should walk through every state a polling host sees. Before anything starts, chatstatus is 0 and chatpoll returns an empty string. The server scripts two event-stream replies built from delta chunks; the second argument to EventStreamReply is probably a delay between chunks. The first reply ends with [DONE]. A first chatstart returns 1, and a second one while the first is running returns 0, so only one exchange runs at a time. Polling while the status is 1 should see at least two distinct texts, which proves the reply is exposed as it grows rather than only at the end. Afterwards the status is 2, the narrow and wide polls both give "One two", and chatcancel returns 0 because nothing is running.

The second half starts through chatstartW with wide arguments and waits until some text appears. It then cancels and expects chatcancel to return 1, the status to become 4, and the poll to hold exactly "Kept". The slow chunk after it must never land. I also check the second request the server received. Its messages should carry the first user turn, the assistant turn "One two", and then the new user turn. That pins down that a finished streamed reply is recorded in the conversation the same way a blocking one would be.

The unload test is the one I care most about. The test starts an exchange, then lets the LoadedLibrary go out of scope while the stream is still sending. The library has to keep itself loaded on behalf of its worker thread until the thread ends. Otherwise the thread would be running code that is no longer mapped. The test waits until the server has seen the request, sleeps for a while, then loads the library again and asks for the status. The result depends on the platform, so I accept two values. On Windows the library is released when the exchange ends, so the fresh copy reports 0. Elsewhere the earlier copy probably stays resident and reports 2. The test must neither crash nor hang at exit, and that is the real assertion.

Everything stays on loopback, matching the rest of the file, and I need chrono and thread for the sleep. The poll loops spin without sleeping. That is acceptable here because the scripted replies end quickly, but a status that never leaves 1 would hang the test. So the library-side implementation must always reach a terminal state.